The recycle bin can show a deleted weighing record from the log, split into its fields, but the record cannot be brought back. Today an operator who deletes a row by mistake can only retype it by hand, and the retyped row gets a new number. I want a way to put a deleted record back under its original number and with its original values. The restore must be logged and journalled like any other change. It must refuse when a record with that number already exists.

The record-editing class can already delete rows, singly or as a set. Deletion writes a log entry whose content comes from RecordSnapshot, and the recycle bin window splits that content back into values by layout column. Nothing goes the other way. I am adding a method that takes the column list and the value texts. It trims each text and turns an empty one into NULL. Anything else goes through Dialect::toColumnValue by column kind, and each column name is quoted by the dialect. I take the number from the 编号 column itself, because the point is to keep the original number rather than let the database assign a new one. If that number is missing or not positive, I throw a DbError before touching the database. The existence check, the INSERT, the WriteLog with Journal::RecordRestored, and the journal's recordChanged all run inside one Sql::inTransaction. That way a clash, or a failure partway through, leaves no log entry without a matching row.

The window enables the button only for 删除 entries whose split fits the layout, and it requires the 删除 right. The layer I am writing still enforces the existence and number checks itself. Tests should cover several things: a restore brings back the same number and the same values, with empty fields as NULL. Restoring twice fails the second time with the record left untouched and no second log entry. A snapshot without a number is refused. The journal check should accept the restored record.